The benchmark tool only measures the native command-line converter against zlib. Nobody can tell how fast the built web page (transvane.html) converts a large project. I want the bench to optionally convert some of its large synthetic projects on the built page as well, in headless Chromium, using the same file as the one-core run. It should report the page's time and output size next to the native one-core time and judge them against a goal. That way a slow page shows up before users on the web notice it. Without a page, the bench should say that the page was not measured.

Today the bench builds each scenario, writes the input file, times the command-line tool on one core and on all cores, checks the output with zlib's inflate, and prints one table. It then runs the batch measurement. No timing touches the page. The page converts on a single thread, so the fair comparison is with ConvertOne, not ConvertAll. I want the page's figure printed beside ConvertOne and bounded as a ratio of it.

I will pass the page path on the command line, made absolute, because the measuring script runs with the input's folder as its working directory. Anything relative would otherwise resolve wrongly. The conversion itself happens in a node script, a path the build supplies as TRANSVANE_PAGE_SCRIPT. It drives headless Chromium, converts the file repeat times in one browser, and prints the best time and the output's byte count. Running through RunProgram keeps the bench in C++. The browser side lives where it belongs. Parsing those two numbers with sscanf is enough. If the exit status is not 0, or two numbers cannot be read, I throw with the script's stderr so the failure is visible. Reporting zero instead would look like a page that was not run.

I will not run every scenario on the page. Many-small exercises the converter's own parsing and building. Compressed media is mostly moving bytes. Together they cover the two ends, and the page run stays bounded in time. ConvertedOnPage names exactly those two. The page must run before the input file is removed, so the call goes right after the read-back check, while the input still exists. It also has to come ahead of the removal when --keep is off.

TResult gains Page and PageOutputMiB. Page stays 0 when not run, and PrintPage skips those rows. The goal is the page at no more than 1.5 times native one-core time, held in MaxPageVsNative beside MaxSizeGrowth. Each row shows native seconds, page seconds, the ratio and output MiB. A row that misses the goal is flagged PAGE>1.5xNATIVE, and a closing line says met or NOT met. The page table prints only when some result has a page time. When no page was named, the bench says the page was not measured and points at --page. There is one edge case: --page is given but --only picks a scenario the page does not convert. Then neither message prints, which seems acceptable since nothing was asked of the page there. The usage text and the header comment also need --page. The comment should explain what is timed: the best of N runs in the browser, from the file handed to the page to the converted bytes in its hands.

The node script and the TRANSVANE_PAGE_SCRIPT definition in the build still need a look. They must agree on the argument order (page, repeat, input) and on the output format of seconds then bytes.

For checking, the essential thing is the contract with the script. A non-zero exit or unparseable output must fail loudly. The reported output size should be worth comparing to the native output's size, which would catch a page producing different bytes. Probably the bench should later also compare the page's output size to OutputMiB, but that is not part of this step.